Binary workbooks (.xlsb) are not treated as packages today. The hosts cannot read or keep the custom and built-in properties of an .xlsb or write link properties into it, even though its properties are ordinary XML parts. The change should support them: open an .xlsb and save it back with its workbook records untouched. A save that would need binary records to be made should be refused cleanly, with an error naming the file and before anything is written.

Right now IsPackageExtension and the main-part table cover only documents, templates and shows. An .xlsb is therefore not a package, and its properties are never read or written. Adding it as one more kind looks easy, but its main part is xl/workbook.bin, made of binary records that this code does not produce. A new workbook saved as .xlsb cannot be given a main part. A copy between .xlsb and an XML kind would leave the package with a main part the new name does not expect. So I am marking each kind with whether a new package of it can be made here. Before anything is written, the save checks the named kind, and for a new package also the kind asked for through newExtension. It refuses with 4198 when binary records would be needed, and otherwise copies the .xlsb as it is. The header comments on IsPackageExtension and PackageWrite need updating to say this.

The tests should add .xlsb to the round-trip of every kind, with a real binary workbook part, and check that the main part comes back byte for byte. They should also cover each case that is refused: a new file named .xlsb, a new file asked for by format, both at once, XML saved as .xlsb, and .xlsb saved as XML. Each refusal's message should name the file, and nothing should be written.